`examora serve` currently fills the embedded exam service with a generated placeholder course, and it writes that course straight into the device's local store. Instead it should serve the real demo course that ships in the resources. The content should then reach the learner the normal way, by download.

Today `startService` loads a generated course of size 'S' into the embedded service. Afterwards `installGeneratedCourse` opens the local SQLite store and counts the course's subjects. If there are none, it deletes the catalogue's row for that course and runs `CourseGenerator` into the local database. That was only ever a stopgap until a demo course with content shipped. It bypasses the download path, and it ties WebApp to the course generator and the SQLite classes.

My plan is for `startService` to load the demo folder from the resource directory with `ContentLoader::loadFolder`, on every start. Rows that are reloaded unchanged keep their change dates, so devices fetch only what a newer demo course changed. If the folder is missing, or loading throws, it should report the path and fail. I'll drop `installGeneratedCourse` and its declaration, along with the generator and store includes. The header comment should say the demo course is loaded. Content then arrives through `SubjectDownloadManager`, so the home screen should refresh when a download finishes. The progress dialog should also carry the cancel caption. Tests should pin down the missing-folder failure and the refresh after a download.